File names with characters outside plain ASCII are not handled reliably on Windows. Input files, the derived result names, and folders given for the results go through the system's narrow code page, so names with accented or non-Latin characters can be mangled, reported as missing, or written under the wrong name. The command should accept any file or folder name the user types. It should create result files and folders under exactly those names, and quote names in its messages as they were given. Behaviour on Linux should not change.

Right now this file keeps the paths from the options as std::string and lets std::filesystem convert them implicitly. An input from options.inputs is handed straight to fs::exists and fs::is_regular_file, and output_dir goes into fs::is_directory and fs::create_directories. output_path rebuilds names with fs::path(...) and .string(). On Linux this is just bytes and works. On Windows, fs::path holds wide characters and these conversions use the active ANSI code page, so a UTF-8 name is misread on the way in. Anything the code page cannot represent is lost or causes a failure on the way out.

The other pieces of the port pass command-line arguments to parse_options as UTF-8 through command_arguments, and they open files with fs::u8path or the new open_file. So the convention I want across the program is that a std::string always holds UTF-8, and conversion happens only where a string meets the filesystem. Here that means wrapping with fs::u8path wherever a string becomes a path, and using u8string wherever a path becomes a string. I considered moving Options and Job over to fs::path. That would push path types into the image readers and writers and into the libpng and libjpeg wrappers, which all take std::string, so converting at the edges is the smaller change. One caveat: the code adds u8string() results to std::string. That only works if u8string returns std::string, which holds under C++17 but not under C++20, so the build standard probably needs checking.

In plan_jobs I'll rename the loop variable to name and build input as a path from it. Failure reports, the claimed map's values and the Job then keep the user's own text, so messages quote the name exactly as typed. The comparisons stay on paths: weakly_canonical of the target against the input, the claimed lookup keyed by fs::path, and the parent-folder check. The output string is converted back with u8path before it is made absolute. In parse_options I convert output_dir once and use that path for both the directory test and the creation, while the error message still quotes the original string.

A test should use an input with non-ASCII characters and check that the "-ondalux" result appears beside it with the right name. It should do the same with a non-ASCII --output-dir that does not yet exist yet, and with --format changing the extension. It should also check that a result which would overwrite its input, or two results that collide, are still caught. On Linux the results should be identical to today's.